When a save fails, its message quotes file paths as they are. A file or folder whose name holds a line break or another invisible character therefore splits the message or hides what is wrong. Paths in save failures should be shown the same way refused values already are, with such characters written as their codes. Locks left behind are now cleared in turns through extra lock files. The check that refuses names too long for a save's temporary files must allow for the longest of those names, and stale-lock rules should live in one place.

Every failure message this file builds quotes paths through QDir::toNativeSeparators and nothing more. That happens in failure itself, in inTheWay, in the message about a copy of old contents that clearLeftovers cannot safely remove, in the missing-folder refusal, and in the list renameAll builds of targets replaced while their old contents were kept aside. A name containing a line break goes into the message verbatim. The user then sees a message broken across lines, or a name that looks correct but is not.

message_text already has shownValue, which writes anything other than a plain space or a visible character as a code such as "<U+000A>". I want one place that turns a path into its quoted form: native separators first, then shownValue. I'm putting shownPath in message_text rather than writing the two calls at each site, because the lock code needs the same quoting. Then every message about a save shows a path in one way. The separator conversion has to come before escaping, because otherwise a backslash from the conversion would not pass through the same rules. Each toNativeSeparators call in this file that quotes a path in a message becomes shownPath, including both the target and the kept-aside copy in renameAll.

SaveLocks currently sets a stale time of five minutes on each QLockFile it makes. That time is meant for a lock held by a program on another machine, whose process cannot be checked from here. The lock module now decides for itself when a lock has been left behind. It uses an age limit of the same length for other-machine locks, a short takeover age for a save killed before it wrote its lock, and turn locks for clearing. If SaveLocks also set a stale time, the two rules could disagree about when a lock may be taken. I'm dropping the call here, and the comment goes with it. takeSaveLock still receives the lock, the wait and the busy callback as before. I still need to confirm that nothing else depends on QLockFile's own stale handling.

saveNameRefusal currently measures the longest name a save uses via takeOverName on the lock name. With clearing done in turns, the longest name is probably the deepest turn lock, which is the lock name with the ".rmlock" suffix added once per level below it. The size comes from a function in the lock module that returns that name, longestLockName, so the two cannot drift apart. The arithmetic does not change: extra is the longest name's size minus the save name's size, and the limit is 255 minus extra. On Windows the count is in characters; elsewhere it is in bytes. The comment needs rewording to say that the longest name is one used to take turns when clearing a left-behind lock.

Edge cases: a name that is valid but contains a tab, a no-break space or a zero-width character should also come out coded, since shownValue handles all of them. A target whose folder name contains a line break should be quoted correctly in the "its folder ... does not exist" message. A name that is exactly as long as the longest turn name allows must still save, and one unit more must be refused.

The test helper that builds expected messages must escape line breaks in the same way, so the expected text matches. Tests should cover these cases:
- A target with a line break in its name whose save fails shows "<U+000A>" in the message.
- The name-length limit accounts for the deepest turn name.
- A folder, link, pipe or user's file under a lock or turn name is named, kept as it is, and nothing is written.
- Once that obstacle is moved away, the save goes through and takes over locks left by a killed save.